The desktop barcode scanner stops working after a dialog or sheet on the page closes. A dialog that takes keyboard focus can close in several ways: its buttons, Escape, a tap outside, or from code. Whichever way it closes, focus is often left on nothing inside the page, so the next scan goes nowhere. That scan is usually the first item of the next customer, and it is silently lost. When such a popup closes and focus is left outside the page, the page should take focus back, preferably into its search field.

Today the listener installs an event filter on its window and takes focus exactly once, through `takeFocusOnce`, when it attaches. After that it never watches where focus goes. Suppose a dialog in the window's overlay takes focus from the page and then closes. Qt Quick does not reliably give focus back to the item that had it, so the active focus item can end up outside the listener's subtree, or on nothing. The scanner's keystrokes then never reach the listener's filter logic or the search field. The cause is simply that nothing reacts to focus leaving and failing to come back.

My plan is to connect to `QQuickWindow::activeFocusItemChanged` and sort the current focus into three places: inside the listener (the listener itself or one of its descendants), in an item under a `QQuickOverlay`, or outside. I remember the previous place. Focus moving from inside to the overlay means focus was "lent". Focus then moving from the overlay to outside while it is lent means a popup closed without giving it back. I could instead grab focus every time it leaves the page, but that would steal it from legitimate fields elsewhere in the window. Tracking the inside→overlay→outside path limits the reclaim to exactly the popup case. I also won't rely on each dialog's `closed` handler, because closing can happen in many ways and I want one place that handles them all.

I do the reclaim in a queued call rather than inline, because a chain of questions may open the next dialog while the previous one is still closing. When the queued call runs, focus may already be back in the overlay. Or a popup may still be open, meaning visible, `opened`, and either `focus` or `modal`. In both cases focus is still lent and I do nothing. Popups in their exit transition are no longer `opened`, so they don't block the reclaim. If focus is already inside, or the listener is hidden, I just clear the flag. The target is `returnFocusTo` only if it is a descendant of the listener and is visible and enabled; otherwise it is the listener itself. I use a `QPointer` so a destroyed field doesn't dangle.

Re-attaching to a different window has to disconnect the old focus connection, reset the lent flag, and seed the last place from the new window's current focus. The header gains the `returnFocusTo` property and its notify signal, and the QML page still needs to set it to its search field. I'll add `<utility>` for `std::exchange`.

Tests should cover the following:
- Focus inside, a focus popup opens and then closes: focus returns to `returnFocusTo`, or to the listener when that property is unset or disabled.
- Closing by Escape and closing from code both work.
- When one dialog closes and another opens immediately, focus stays in the second.
- Focus moved outside without going through a popup is not taken back.
- A hidden listener does not grab focus.